The structs that describe how a workflow page is laid out still carry "Spec" names: ConfirmationSpec, StepPageSpec and ExampleSpec. They hold template ids, text tables, caption ids and button sets, which is layout data, so the name misleads readers. These types should be named for what they hold, and every workflow, page and test that builds one should use the new naming consistently.

Today ConfirmationPage takes a ConfirmationSpec by value and passes its embedded StepPageSpec up to StepPage. StepPage keeps it in spec_ and reads texts, captions and entryButtons out of it in OnInitDialog and OnSetActive. ExampleDialog works the same way with an ExampleSpec held in spec_. Each workflow has a small Confirmation() helper that fills one of these structs with control-to-text pairs and the return, re-adjust and restart targets. The values are all dialog layout. "Spec" suggests some kind of specification or test spec, and I want the name to say what the data is.

The job is a pure rename. The struct names become ConfirmationLayout, StepPageLayout and ExampleLayout. The members spec_ become layout_ (ConfirmationPage's confirm_ stays as it is), and locals and parameters named spec become layout. No field, default or value changes. That includes yes = 1036, no = 1021 and the per-workflow id tables. I could keep the type names and only rename the variables, but a half rename would leave the mismatch in place. Every user has to follow: the headers, StepPage and ConfirmationPage constructors, each workflow's Confirmation() helper, and this test's Build(), whose using-declaration and captured lambda value switch names. Other places that construct an ExampleSpec still need a look. The existing ConfirmationPage tests should pass unchanged. Compiling everything is the real check that no old name is left.